If the program is told to end while a Hold is underway, the end cuts the wait that Hold uses to bring the machine to rest. The tool can then be left down in the work and the spindle still on. Ending the program should let Hold finish parking the machine: tool up, outputs off. The job should stay held, so it can be continued later.

Today EndAsAsked calls layer_->EndWaits() so that any wait on the machine ends the way STOP ends it. CloseWhenCommandsDone does the same again every 100 ms while a job command runs or a modal widget is open. Ending a go-to, a homing or a spin-up this way is right. Hold's wait is different: Hold is what parks the machine, and parking is what the end wants done with a running job anyway. Cutting it short leaves the machine half told. I will skip EndWaits while the job controller reports JobState::Holding. I put that check in a small Holding() helper because both call sites need it, and jobs_ may be null. The end still waits through its existing loop until the command finishes.

The edge case is a Hold whose controller keeps running after "Q". Other work lets Hold give up after a limited time, send "Y" and switch the outputs off, so skipping EndWaits cannot hang the close forever. The kEndHoldTime forced end also stays as a backstop. A test should ask for the end during a Hold whose "Q" leaves the tool down in the work. It should check that the tool is raised, the spindle is switched off, and the job is left held.